When an edit to an alarm-point or auto-cal cell is refused, the user gets no explanation. The value simply does not take, and they have to guess whether it was the format, an empty cell or a limit. Each refusal should say why in plain words, naming the column and the limit, for example "Alarm must be at most 60 for this channel." Separately, a settings file whose alarm point or span gas value lies above its channel's full scale is accepted today. Loading such a file should fail with a clear reason.

Today `EvaluateCellEdit` returns an `EditOutcome` with `accepted` false on every refusal and nothing else. That covers an empty cell in a point column, text that `ParseValue` rejects, a point outside `PointWithinLimits`, and an auto-cal value that fails `AutoCalAcceptable`. The caller cannot tell these apart. I am adding a `reason` string to the outcome, filled at each refusal point from catalogued messages and left empty on acceptance. The point case reuses `LimitText`, so the message shows the same range wording as elsewhere. When that text is the "range not used" message, "must be not used on this channel" would read badly. In that case I fall back to a message that quotes the typed value and the limit text instead. The auto-cal case quotes the value and the channel's full scale.

For the file check, I want one rule that both the editor and the file reader can share. So `WithinFullScale` goes next to the other limit helpers. It lets anything through when the channel index is invalid, the value is not set, the channel is disabled, or there is no positive full scale. Otherwise it compares at the channel's decimals, with `GasPoint` clamped to 0..3, allowing half a unit over full scale, because the detector stores the rounded value. A non-finite value fails. The file parser then runs it over the lines that carry points or span gas.

Tests should pin the exact reason strings for a limit range, an "at most" limit, a non-number, an empty cell, and auto-cal above full scale and below the alarm. They should also cover the unknown oxygen alarm type, and confirm an accepted edit carries an empty reason. For `WithinFullScale`, they should check the rounding tolerance at zero and one decimal, the unset value, a disabled channel, a missing full scale and an out-of-range channel.